While a confirmation dialog is up in the terminal front end, the program stops responding to the outside world. A hangup or termination signal does not end it, and if the terminal goes away the program keeps spinning instead of exiting. A terminal that disappears during ordinary play should also end the program, whether or not a hangup signal arrives. Signals and lost terminals should end the program the same way at any moment, with an open dialog counting as unanswered. Keys typed before or after the dialog should still go to the right place.

Right now `runDialog` runs a private loop. It calls `screen_.waitForInput()`, which polls stdin and the resize pipe with no timeout, then calls `resized()` and drains `screen_.read()` into the dialog. The Qt event loop never runs during that time, so anything that reaches the program through Qt, which probably includes the signal handling, waits until the dialog is answered. When the terminal hangs up, poll probably keeps returning at once with POLLHUP while `read()` yields nothing, so the loop spins and never gets an answer. Outside dialogs, `readInput` drains the input and returns without ever asking whether the terminal is still there.

I plan to run the dialog inside a nested `QEventLoop`. The existing `keys_` notifier then feeds the same `readInput`, which sends input to a new `answer` helper while `dialog_` is set. Once an answer exists, `readInput` quits the nested loop and returns at once, so any later keys stay queued for the game. Resizes probably reach `resizes_` through its notifier, so `runDialog` no longer calls `resized()` itself; I still need to check that this path repaints correctly while a dialog is open. A signal or a lost terminal ends every running loop, including the nested one. In that case `dialogAnswer_` stays empty and `runDialog` returns false. I replace `waitForInput` with a non-blocking `hungUp()` check on stdin for POLLHUP, POLLERR or POLLNVAL. `readInput` runs it after draining and then calls `stop()` and exits with 0, the same way SIGHUP ends the program.

There is one edge case. Curses may already hold keys typed ahead, and the notifier will not fire for them, so I call `readInput()` once before `exec()` and skip the loop when those keys already answer the dialog. Tests should pin down four things. Buffered keys answer the dialog without blocking. Keys after the answer reach the game. A hangup during a dialog or during play exits cleanly. A signal during a dialog returns false.